Launcher tests that read the toolchain update check's answer sometimes fail on a loaded machine. The model waits only briefly for the check, and the check's thread may start later than that. Tests should wait for the answer the way a running frame would, so they pass reliably.

The model waits briefly for the toolchain check. It then leaves toolchain_check_pending set and picks up the answer later, when a frame calls hux_model_poll_toolchain_check. A test such as the one that offers an older pack's update builds the model and reads the frames at once. If the check's thread starts late, the answer is not in yet and the "Toolchain update" text is missing. I could make the model's wait longer, but that only narrows the race and slows every real launch. The better way is to poll as each frame does, using the shared wait_until helper, until the pending flag clears.

I am putting a small helper, toolchain_check_answered, in the shared test fixture header so that any setup-frame test can assert on it before reading the frames. It should fail clearly, not hang, if the check never answers. The tests should pin down that the update offer shows up once the check has answered.